When a table is opened for a graph plotted against engine speed (Power, for instance), the step selector behaves as if the x axis were crank angle. Its label always carries a degree unit and it offers angle steps such as "0.5". With several tests swept over different speed ranges, the table should instead list every simulated speed once, starting from the lowest first speed. It should also offer "every point" or fixed rpm steps, under the speed's name and "[rpm]", and leave a test's cells blank past the end of its range.

Today `FRMTAB::RiempiCombo` fills the step combo from `Tabelle::VociPasso(tipo_, ProveVisibili)`. It then sets the label unconditionally to `L::Testo(L::Tab, 5) + " [\xB0]"`, so every table window shows a degree unit. The existing test for step memory confirms the speed case is treated like the angle case. After switching to `Grafici::AsseRegime` with `GraficoPotenza`, it expects the current text to be "0.5". Picking index 3 leaves `Grafici::PassoTabellaRegime` at 4. That is an angle-style list with an angle-style index mapping, which is meaningless for rpm.

The cause sits in two places. The label ignores the table type, and the list of step entries, with its translation to and from the stored memory, probably has no speed-specific branch. I want the label to come from a helper that knows the table type. Angle tables keep "[°]"; speed tables get "[rpm]". Patching the string inline in `RiempiCombo` would scatter the axis knowledge. Keeping it beside `VociPasso`, `MemoriaPasso` and `IndiceListaDaMemoria` keeps every per-type decision in one module. For speed the entries become "every point" (`L::Testo(L::Tab, 6)`) followed by 50, 100, 250 and 500 rpm. The stored value for "250" at index 3 becomes 3, so the existing step-memory test has to be updated to match. The angle memory, `PassoTabellaAngolo`, must stay at 1 and untouched by the speed choice.

The row construction for speed tables needs a look as well. With "every point", I want each simulated speed to appear exactly once across all visible tests. The first column shows the speed in `FormatoX`, and its header is the speed's name (`L::Testo(L::FrmPrestazioni, 1)`) over "[rpm]". With a fixed step, rows run from the lowest first speed up to the highest last speed in that step. Values are interpolated on each test's curve, and a cell stays empty where a test has no data.

Edge cases matter here. Tests can start at different speeds (6000, 7000, 8000) and use different increments (250 versus 500). The "every point" union must therefore merge and deduplicate rather than just take one test's abscissae. With a step, the grid should begin at the minimum first speed, not at test 1's. It should stop at the maximum last speed, and the last row should land exactly on 14000 without floating drift from repeated adding. Tests ending early, like one stopping at 11000, must give blanks rather than extrapolated or clamped values.

The new test should pin all of this down. I set up four tests: two over 6000 to 14000 with 33 points, one over 8000 to 13000, and one over 7000 to 11000. Each has a linear value of offset plus 0.001 times rpm, so expected numbers are easy to read. The checks cover the label text, the exact five combo entries and the header cells. They also cover 35 rows with 6000.0 first and 14000.0 last, and test 3 reading 15.00 at 8000 in row 10. Pressing Down on the combo should select "50" and rebuild the grid. It should then give 163 rows, a second row at 6050.0 where test 1 reads 11.05, and a last row at 14000.0 with test 4's cell empty.

I'll re-fetch `Griglia->Dati()` after the key press rather than trust an old pointer, since the grid is rebuilt. I also set `FormatoX`, `FormatoY` and `PuntiGrafico` explicitly so the formatting is fixed by the test itself.